DVD chapter times are still passed around as raw 64-bit counts of 100-ns ticks. Every caller converts them by hand: divide by 10000 to get milliseconds, or scale by 48000 with a hand-rolled round-up to get a sample. The title's chapters are reached through separate count, start, end and lookup calls on the DVD choice. Each site repeats the tick arithmetic and can get the rounding wrong. The window test for DVD titles and chapters should read the title's length and its chapter list through the shared media-time type the rest of the code now uses, with no tick math of its own.

The window test checks what the main form does with a DVD title. It confirms that the last track ends at the title's Duration(). For each ripped chapter file it confirms the frame count, using a local lambda that rounds a tick value up to a 48 kHz sample. It checks that Ctrl+[ and Ctrl+] set RunStart and RunEnd to ChapterStart(3) and Duration(). After the start marker is nudged by a tenth of a second, it expects RunStart to equal (kChapterMs[2] + 100) * 10000 ticks. Every one of these assumes times are int64 ticks.

The form is moving to TMediaTime and a chapter list. ShowDvd now reads FDvd.ChapterList() and FDvd.Length(), and it marks the exact range with TMediaTime values or clears it. SetExactRange takes TMediaTime. TrackBarDblClick goes through ChapterAt on the list with TMediaTime::FromMs. The split tests likewise drop their SampleAt and CueTicks helpers in favour of ToSample and FromSample. So RunStart and RunEnd probably return TMediaTime now, and the old Duration(), ChapterStart and ChapterEnd accessors are gone or going. This test would then fail to compile, and it would also be comparing against the wrong type.

I will rewrite the test in terms of the new API rather than keep a tick-based adapter. The test's job is to pin the form to the same time source the rest of the code uses. The frame check takes the chapter with ChapterList()[c - 1], because chapters are numbered from 1 and the vector is indexed from 0. It expects end.ToSample(48000) minus start.ToSample(48000). That assumes ToSample rounds up to the first sample at or after the time, as the old lambda did. The split test's comment says exactly this about boundaries, but it is worth a look at ToSample's implementation to be sure. If ToSample truncated instead, this assertion would drift by one sample on some chapters.

For the shortcut keys, the expected values become ChapterList()[2].start and Length(). The nudged marker becomes TMediaTime::FromMs(kChapterMs[2] + 100). This relies on TMediaTime having equality that gtest can compare; a printer would be nice for failure messages. The millisecond checks on StartMs and EndMs, the placeholder text, and the selection of rows 0 to 2 stay as they are.

The assertions should keep pinning what matters. Ripped chapter files must hold exactly their chapters' samples. The range ends must land on the disc's chapter boundaries and the title's length, not on rounded milliseconds. A marker moved by 100 ms must produce a time that is no longer a chapter boundary.